The log-naming helpers for companions sit on CompanionServer as statics. One formats a user as "uid 1000 (alice)" and the other builds the log source "companion of …". CompanionConnection, CommandHandler, SessionActions and the tests include the whole server header only to name a user or a log source. Naming should live somewhere small of its own, so these parts stop depending on CompanionServer for a piece of text. The log text itself must not change.

Right now CompanionServer::userText looks the uid up with getpwuid on Linux and falls back to a plain "uid N" elsewhere. CompanionServer::logSource prefixes "companion of " to the who-string. CompanionConnection uses userText while building m_who, and logSource when it ends the log source on disconnect and when it writes to the log in readLines. That is why it includes CompanionServer.h at all. The same pattern turns up in CommandHandler::refuse, SessionActions::onResult, CompanionServer::refuse and the test's user() helper. The server class is acting as a home for string formatting that has nothing to do with listening or accepting.

I'll move both functions, unchanged, into a small header of their own under server/, with userText and a source function. The pwd.h include and the Q_OS_LINUX branch go with them. CompanionServer drops its statics and its pwd.h include, and every caller switches over, so nothing keeps the old names. CompanionConnection then needs only the new header. CompanionServer.cpp and the other callers still include CompanionServer.h, and whether they still need it is worth a check. Behaviour has to stay byte-for-byte the same: the same getpwuid lookup, the same fallback for unknown uids and non-Linux builds, and the same "companion of " prefix. Otherwise the log's per-source budgets would key differently. The existing tests build the expected user text through the helper, so they should pass as they are.